The command-line tool only works on named files, each writing its output beside the input. It cannot sit in a pipeline, and it cannot put one file's output under a name the user chooses. The wanted outcome is that "-" as the only PATH reads standard input and writes standard output. A file actually named "-" is reached as ./-. The user should also be able to name the output of a single input with -o, including "-" for standard output.

Today `Options` holds only `paths`, and every output is derived from its input's name. Nothing records that data comes from or goes to a stream. The rest of the run needs to ask two questions: does this run read standard input, and does it write standard output? So I keep one `output` string, with "-" meaning standard output and empty meaning "beside the input". I derive both answers from the options instead of storing separate flags that could disagree. `readsStandardInput` holds only when "-" is the sole path. `writesStandardOutput` is just `output == "-"`. The parser fills `output` with "-" when stdin is the input and no -o is given.

One name for "-" avoids scattered literals in the parser, the walk and the messages. The parser must reject several other cases:
- "-" alongside other paths or with -r
- -o with several paths or with -r
- -v or --auto-key while the data goes to standard output

Decrypting under -o can skip the .enc name check. Tests should cover each rejection, "-" alone with and without -o, and that ./- is treated as a file.